The service's pages show badly in the Windows browser control. Unless a page asks for the newest rendering mode, the control falls back to an old compatibility mode. Pages that rely on grid, flex, custom properties or @supports lay out wrongly there. Every page the service makes needs to ask for the newest mode as the first thing in its head. These pages are the number search, bad search, not found, refusals and the new "busy" answer. None of them should depend on layout features the control lacks. Refusal pages should name the HTTP status and quote the request path, cut short and escaped. Echoed values containing invisible Unicode format characters should be shown neutralised.

The page builders today are number_search_page, not_found_page and error_page. They produce UTF-8 pages with a meta charset and escape what they echo. The existing refusal test already checks that control bytes in a parameter come out as question marks and that long values are cut to 32 characters plus an ellipsis. Nothing yet makes sure the Windows browser control leaves its old compatibility mode. I also can't rely on the styling avoiding grid, flex or custom properties, which that control does not understand.

The fix I want has two parts. Every page gets a meta http-equiv X-UA-Compatible with content IE=edge, written immediately after the opening head tag. Every HTML answer also carries the same value as a header. I'll keep the name and value together as kCompatibilityHeader and kCompatibilityValue so the server and the pages can't drift apart. A header alone might be enough on paper. But the meta tag travels with the markup, so I'll do both and require the meta to come first in the head, before anything else the engine might read. The stylesheet then has to be rewritten in plain block and inline layout, and the pages must not contain the strings grid, flex, var(-- or @supports at all. That substring test is blunt. It also forbids those words in page text, which I accept.

The server is gaining limits: a 405 for other methods, a 413 for bodies, and 414 and 408 for oversized or slow requests. It also gains a 503 when too many connections are open, so pages.h gets busy_page. error_page has to say "无法处理对 PATH 的请求（HTTP N）" plus a reason per status. When there is no path it says "该请求" instead. The path is cut to 32 characters like the parameter echo, so a 9001-character path shows a slash, 31 letters and an ellipsis, and markup in the path is escaped. A 404 reads "找不到页面 /x". The page also has to stay under 8000 bytes.

One edge case is the echoed text itself. Bidirectional overrides such as U+202E, and zero-width spaces such as U+200B inside a province value, can reorder or hide what the user sees. The echo should replace such format characters with a single question mark, the same way it treats control bytes. That probably means the shared quoting helper has to recognise these multi-byte sequences, not just ASCII controls.

The tests to add are these. Two new rows in the refusal table cover the override and the zero-width space. A table over all five page kinds checks for the head-first meta and the absence of the modern CSS strings. A table for error_page checks the status, the message text, the truncation, the escaping and the size bound. The process-level test for the response header belongs with the service tests.